When a file name contains a line break, the SFV and TSV outputs quietly write a symbol in its place. The user is never told that the listed name differs from the real one. Users should get a notice on stderr whenever this happens, so they know the name was changed.

In run, the SFV branch calls writer.SaveToStream(out), and the TSV branch writes TabSeparatedText(&header, rows) straight to the stream. Neither formatting step reports whether it had to replace a line break in a name. Both formats have no escape for such breaks, so a substituted name goes out with no warning. The sum format is different: md5sum's backslash escape handles those names, so nothing there needs reporting. The test expects empty stderr for --sum.

I want each formatter to count the names it alters. The SFV writer exposes NamesAltered(), and TabSeparatedText takes an optional out-pointer for the count. One helper, reportLineBreaks, then prints sLineBreaksReplaced through FormatMessage, and only when the count is above zero. That keeps clean runs silent. Counting inside the formatters beats scanning the names again in run, because the formatters already know when they replace something.

The test should pin the exact stderr text for both SFV and TSV. It should check that a Latin-1 name passes through unchanged, and that the sum file is accepted by md5sum -c.